When the star command is given an --epoch outside the supported dates, the error only says "outside the supported dates" and does not name the range. Users cannot tell which epochs they may give. The message should state both ends of the supported range. Epochs exactly at either end must still be accepted.

Today the star command refuses an --epoch it cannot handle with "outside the supported dates". That covers a far-off year like 4000 and also "nan", but it leaves the user guessing which years are allowed. The message should name the range, -2999 to 3000, right after that phrase. The range is inclusive, so -2999 and 3000 themselves must pass. The reading also takes a leading plus sign and a fraction, as in "+2000.5". I would check that the bounds test and the text come from one place, so the message cannot drift from the check. I am not sure yet where that lives, so it still needs a look.

The tests should pin down the message at both ends and just outside each end. That means -3000, -2999.01 and 3000.01 all exit with status 2 and a message containing "outside the supported dates (-2999 to 3000". The existing "nan" and 4000 cases keep their shorter expected text, so those checks still match. A separate test should confirm that -2999, 3000 and +2000.5 run with status 0 for HR 1713. That catches an off-by-one at either end or a check that has become exclusive.